Nothing checks that process start-up, through Initialise, registers every message, service and action of the varnel_protocol package. Today only the direct registration function is checked. That leaves a start-up that quietly registers nothing looking fine. Two test files also repeat the same three-registry comparison by hand, and a third such check would add another copy.

The census header already holds PackageKeys and KeysOf, the lists of every message, service and action key that varnel_protocol should have. Right now the registry comparison sits in two test files, the registry census test and the RegisterRosBindings test. Each one filters the message, service and action registries by the "varnel_protocol" prefix and matches them with UnorderedElementsAreArray. I also want a test on Initialise, which would be a third copy. So I am moving the three expectations into one inline helper in the census header. To do that the header needs gmock, gtest and rosidl/registry.h, since it now uses EXPECT_THAT and the types:: registries itself. The two existing tests then call the helper and drop their local using-declarations.

The registries are process-wide, so the Initialise test has to be the first test in its file. It should first assert that the message registry holds no varnel_protocol keys. Then it sets ARMCTL_ENV_CONFIG, calls Initialise with a -c config path and checks that the returned path matches. Last, the helper has to confirm that all three registries hold exactly the package's keys.